When FindEntries looks up entries through an index, the cursor it builds still reads and checks the entry count at the start of the file. It should work by jumps alone, so a bad or short count neither affects nor reports on index-led lookups.

Today the only way to make a ResultCursor is the constructor that moves to offset 0, records fileBytes_ from BytesLeft, and reads the int32 count. If that read fails it reports "file shorter than its entry count" to the reporter. EdgeCursor and TableCursor behave the same way. FindEntries builds its Cursor from the file and then only jumps to the offsets the index gives it. So it pays for a count read it never uses, and it can trip over a damaged count. A default argument or a flag would be easy to confuse with the reporter pointer. I prefer a separate tag type, JumpsOnly, that every cursor accepts.

For ResultCursor, the JumpsOnly constructor keeps the move to 0 and the fileBytes_ measurement, because JumpTo probably still needs that bound. The reporter constructor delegates to it and then reads the count. In jump-only mode Next must find nothing. I'm also dropping stopped(); I still need to check that no caller relies on it. Tests should pin three things. Index lookups must succeed on a file whose count is short or corrupt, with nothing reported. Next on a jump-only cursor must yield no entries. The normal constructor must still report a short count.